Overlay sections, the same-KP sections from up to nine other-year survey files, are kept in the survey as slots beyond 490. They should belong to the session alongside the files they come from. The input data dump must still list slots 1..490 and then the nine overlays as 491..499, so output stays identical.

Today the survey carries the overlay state itself: overlay_active, overlay_count, overlay_paths, and the overlay sections at slots past kOverlayBase. RefreshOverlays takes the Document, and InputDataDump reads everything from the Survey. I am moving that state into its own Overlays class held by the session. It keeps count, active and paths, owns the nine sections on the heap, and has all() to expose all nine, counted or not. Passing a span of sections into InputDataDump keeps the dump independent of the session while still numbering the overlays 491..499. A dump of only the counted ones would silently change the output.

This CLI test compares `dump` stdout against InputDataDump of a freshly read survey. It now has to pass Overlays().all(): nine empty sections, which is probably what the CLI run prints when no overlays are loaded. The test still pins down that stdout is byte-identical under a German locale. The benchmark and other callers of RefreshOverlays need the same update.